The benchmark suite has no workload that isolates the tightest loop the emulator can run: an addition followed by a conditional jump that depends on it, as bench/gui runs. Without it, changes to how conditional jumps dispatch cannot be measured head-on.

The suite runs four programs from kWorkloads: a register loop, a memory loop, recursion and self-modifying code. None of them is probably as bare as two instructions where the jump waits on flags set by the instruction just before it. That is exactly the case I am changing in the interpreter, where TOLVANE_JUMP_IF becomes a real branch instead of a conditional move. I want a workload that shows whether that pays off. I am adding a program rather than reshaping an existing one, so the old numbers stay comparable.

The program sets GR3 to 1 and GR2 to 300. The inner loop is ADDL GR1,GR3 then JNZ INNER, with GR1 starting at 0. Because ADDL is a logical add, GR1 wraps to zero after 65536 passes and the jump falls through. The outer loop counts GR2 down with SUBA and ends in RET, which returns to the F000H the image pushes. The total is 300 × 65536 inner passes. That is long enough to time, and it takes no memory beyond the code. It still needs appending to kWorkloads so it runs with the rest.